The command-line channel editor should warn about two risky setups that the window already flags. The first is a channel whose archive folder is, or lies inside, another channel's input folder. That makes files bounce between the channels, so nothing gets printed. The second is a second active channel on an input folder that another channel already uses, where each file goes to whichever channel lists it first. `channel add` and `channel set` should print a warning for each case. They should still save the channel, as the window does, and stay quiet once the offending channel is made inactive.

The shell already warns when a channel's archive folder cannot take files. The existing test that keeps the channel after such a warning shows the warning-and-save pattern. Other files in this work make the kernel treat an archive folder inside any channel's input folder as impossible to archive into. `ArchiveWarning` returns text such as "Printed files of this channel can't be archived, so none will be printed: the archive folder X is the input folder of print channel 2". So the shell's save path probably only needs to pass that text through with a "Warning: " prefix. I still need to check that the shell builds the whole channel list, including the channel being saved, before it asks for the warning. Otherwise the check can't see the other channels.

The shared-input-folder warning is a separate check. It should fire only when the saved channel is active and another channel uses the same folder. The message names both channels and the folder: "Print channel 3 takes files from the same input folder as print channel 1 (…): each file is printed by whichever lists it first". Setting `--active no` on channel 3 must clear the warning. Neither warning should turn into a failure. The exit code stays 0 and the channel count keeps growing.

The test should cover four things. The first is adding channel 2 with `--after-print move` and its archive set to channel 1's folder. The second is setting channel 2's archive to a subfolder of channel 1, which must produce the "lies inside" wording. The third is the reverse case, channel 1 archiving into channel 2's folder, which shows the check runs in both directions and not only against earlier channels. The last is an active third channel on folder one, then deactivating it with an empty stderr and ending with three channels. I create `one/sub` beforehand in case the check resolves existing paths.